When the run of sales postings stops because the database refuses the entry counter (a dealer's trigger, say, or a file that cannot be written), the library already tells the user once, in Spanish, that no entry was written. Its result, though, only says "not done, notified". The caller cannot tell that nothing reached the journal, so it has to check before handing the documents back. The result should say outright that nothing was posted.

Today the refused-counter case ends with ASENTRA_NO_HECHO_AVISADO. That code says a notice was given and the work was not done, but it does not say whether some entry got written before the stop. So a caller that wants to release the documents has to go and look in the journal first. The library already knows better: the counter is refused before any entry is written, and its notice says so. I want a distinct result for "notified, and nothing posted", so the caller can give the documents back without that check. The plain not-done code stays for failures where the state is less certain. I am not changing the wording of the notice; the callers that read the result probably need a look to handle the new value.

While I'm here, the parsing of the engine's "Column unknown" line exists in two places. I'll keep one shared copy that returns the column upper-cased, as the statement wrote it, with any alias. Both the notice-wording code and the missing-column lookup will use it. The test should pin down three things: the new result, exactly one notice, and nothing posted or marked.